When a firmware image cannot be opened, the command line says only "the file cannot be opened". A person cannot tell a typo from a folder, a device node or a permissions problem. The message should give the reason where the platform knows it, and suggest what to try next.

Today `PosixFirmwareFile::Open` returns false and drops the cause. That happens when `::open` fails, when `fstat` fails, or when the path is not a regular file. The run then knows only `CannotOpen`. I want the file object to remember why it refused and report it through a virtual accessor on `FirmwareFile`. The base default is Unknown, so other platforms keep working unchanged. I'll record the reason as an enum, not as raw `errno`. That keeps the update logic and the CLI platform-neutral, and the product texts unchanged.

I map ENOENT and ENOTDIR to no such file, EACCES and EPERM to permission denied, EISDIR to folder, and anything else to Unknown. After open succeeds, a directory from `fstat` counts as a folder, and any other non-regular file counts as not a plain file. If `fstat` itself fails, the reason stays Unknown. The run copies the reason into `RunOutcome` only for `CannotOpen`, and the outcome initializer needs the new field. Tests should cover each errno class, a folder, a FIFO, and the Unknown case, which must leave the text bare.